The true-peak estimate of a stereo buffer can only be computed in one go over the whole buffer, on one thread, with no way to stop it part way. Mastering runs this estimate on every render pass of a proposal, so on long mixes it is slow and ignores cancellation. I want the estimate to be computable over any range of frames, so the work can be split across threads and the cancel flag checked between pieces. The largest value over adjoining ranges that cover every frame must equal the whole-buffer estimate bit for bit, so results never depend on the thread count.

Today `estimateTruePeak` takes the sample peak, then, if every sample is finite, calls `interpolatedPeak` over all frames. That function runs three loops over `u`. It uses `edgePeak<false>` for the leading frames below `kBefore`. Interior frames, up to `end`, go two at a time through `interiorPairPeak` under SSE2, with a scalar remainder. Then `edgePeak<false>` again runs out to `frames`. If any sample is not finite, the whole buffer takes `edgePeak<true>`. Nothing here lets a caller ask for part of the buffer.

I want `interpolatedPeak` to take `[uBegin, uEnd)` rather than adding a second, parallel implementation. I clamp `uEnd` to `frames`, start `u` at `uBegin`, keep the edge loop while `u < first && u < uEnd`, and stop the interior at the smaller of `end` and `uEnd`. The tail loop then runs to `uEnd`. The whole-buffer call passes `0, frames`. The SSE pairing now starts at whatever `u` the range begins with, so a split can fall between frames that would otherwise have been paired. That is fine only if each point's value does not depend on how it was reached. Interior points get the same magnitude from the pair path and from the scalar `edgePeak<false>`. Max is order-independent. So the maximum over adjoining ranges equals the maximum over their union. I still need to confirm that the pair path and the scalar path really agree bit for bit, because the whole promise rests on it.

`estimateTruePeakOfFrames` clamps `endFrame` to the frame count and returns 0 for an empty range. It takes the sample peak of the range's samples, skipping non-finite ones. It then checks finiteness only over the window the taps can reach: `kBefore` frames back and `kTaps - kBefore` frames on, clamped to the buffer. A clean range uses the fast path. A range near a NaN falls back to `edgePeak<true>` for its own frames only. The whole-buffer estimate instead uses the checked path everywhere as soon as any sample is bad. For the two to match, `edgePeak<true>` must give the same value as `edgePeak<false>` wherever all taps are finite. That probably holds, but I need to look at it.

Frames are `size / 2`, so the equality claim in the header is limited to buffers with an even sample count. The kernels are rebuilt on each call. That should be cheap next to a piece of `kPeakPieceFrames` frames, but it is worth keeping in mind. Small buffers where `frames <= kTaps` make `end` zero, so `interiorStop` never exceeds `u` and everything goes through `edgePeak`. That case has to stay correct.

Outside this file, the header declares the new function and adds `<cstddef>`. A cancellable, multi-threaded wrapper in the proposal code splits the buffer into pieces and checks the cancel flag between them. `generateProposal` gets an options struct with the thread count. Those sit on top of this and rely on the bit-exact promise.

Tests should check that the max of `estimateTruePeakOfFrames` over many splits equals `estimateTruePeak` exactly. The splits should include boundaries inside the leading and trailing edge regions, odd offsets that shift the SSE pairing, single-frame pieces, and one piece covering everything. The same should hold with a NaN or infinity placed in the buffer, including just inside and just outside a piece's tap window. Other cases to cover are buffers shorter than `kTaps`, empty ranges returning 0, and `endFrame` beyond the buffer being clamped. At the wrapper level, the result must be identical across thread counts.